When I debug a bank-switched cartridge in the monitor, I can't tell which cartridge bank is mapped in. The step display shows registers only. A memory dump of the banked range gives bytes from whatever bank the CPU happens to see, and nothing says which bank that is. After a game writes a bank select, I have to guess. I'd like the monitor to report the cartridge banks in use, both on demand and on every step display for non-flat mappers. It should also list that command in help, so a dump of banked memory can be read correctly.

Right now print_step_display formats the current instruction and then prints A, X, Y, S, PC and SP. Nothing about the cartridge mapper is printed. The md command reads through the normal memory path, so after a bank select it probably already shows the new bank's bytes. The user just can't see which bank that is. I plan to add a small show_banks helper. It asks cart_describe_banks for a text description and prints it after "Cartridge: ". I'll call it from two places: a new "bank" command in kCommands, and the end of the step display, but only when cart_header.mapper isn't kMapperFlat. Flat carts never switch banks, so the line would only add noise there. Keeping flat output unchanged also keeps the existing step-display expectations valid.

Adding the command means print_help gains a line, "bank              Show the cartridge banks in use". Every test that matches the full help text has to change, both the debugger help test here and the scripted monitor session test elsewhere. The description buffer is 96 bytes. cart_describe_banks is passed that size, so it presumably truncates safely, though I should check that when I look at it.

The test builds a 128 KB SuperGame image in memory. It has the ATARI7800 signature, the size byte at 51, the mapper byte at 54, and each 16 KB bank filled with its own index. That makes the bank visible in every byte. The test then loads the image and writes 0x04 to address 0x01 through debug_write. It should pin three things. First, the entry step display ends with "Cartridge: bank 0 of 8 at 8000, BIOS out". Second, "bank" prints the same line, and after "mm 8000 5" it reports bank 5. Third, "md 9ff8" then shows 05 across the 9ff8 and a000 rows, so md is confirmed to read the bank the CPU sees and not some fixed one.